Creating the editors' web pages while the main window is being set up starts the web engine before the window appears, which probably delays startup. The first record opened then waits on a cold engine. The window should come up promptly and the first record should open without that wait.

Right now initEditors makes a PreviewPage bridge for each of the four preview views and immediately calls EditorWebPage::attach on it. That pulls the web engine in during construction, before anything is on screen. Each open path, such as showLivePage, then loads its qrc page by hand. I want to keep making and connecting the bridges in initEditors but attach them later. I'll keep one table that pairs each view with its bridge and its .htm file. Attaching then happens in one place. Every open path goes through a loader that attaches first, so a record opened before warm-up still works. Attaching has to be safe to repeat, which still needs a check in EditorWebPage.

Nothing signals "window exposed", so I'll poll windowHandle()->isExposed() on a short timer with a limited number of tries, and give up quietly when they run out. Once the window is exposed I'll attach in the next idle moment and preload each view's page, skipping any view a record has already loaded into. Tests should cover three things. No engine starts before the window is shown. A record opened during the polling window still displays. Warm-up never overwrites a page that is already loaded.